The settings program and the service read an out-of-range POP3 port differently. The settings program falls back to the default POP3 port, while the service keeps the configured value and refuses to listen on it. So the settings page shows a port the service won't use. Both should read the file the same way.

Today CServerConfig::ReadDocument handles a ServerPort outside 0 to kMaxServerPort by taking the port from an "address:port" ServerIP, storing the text in m_ServerPortText and trimming the address. Without a colon it leaves the bad port alone, so the service refuses to start on it. CMasterConfig::ReadDocument has its own copy of this logic that resets to kDefaultServerPort first and ignores an out-of-range number after the colon. The two programs therefore disagree. I'll move the service's rule into configformat as TakePortFromAddress. It takes the address and port by reference and returns the colon text as an optional, so the service can still fill m_ServerPortText and the master can ignore the result. I'm keeping the service's rule rather than the master's fallback to 110, because the master should show what the service will actually use.

The master tests change accordingly. For port_nocolon, port_over and port_minus, the port must stay what the file says (70000, 65536 and -1). Both port_huge and port_colonhuge should give INT_MAX. A colon port of 995 must still win, and port_absent stays 110. The header needs <optional> and <cstdint>.